Out-of-range values are set aside only for the game save that is loaded, and the rule for which keys may hold what is private to the user data class. We want a game start that merges in another save folder's copy of the preference files. That copy must be checked by the same rule, so bad values are set aside with one warning and never merged in.

Today `UserData::Instance()` runs `InitializeDefaults` and then `SetAsideOutOfBounds`. That function copies the game save's values and warns once for each value outside `BoundsOf(key)`. The bounds are 0..`MaxStars` for star records, 0..`MaxScore` for score records, 0..`ChapterSize` for a chapter's unlocked levels, and 0..int32 max for the statistics. Helpers in an anonymous namespace (`ChapterOf`, `IsRecordKey`, `Describe`) support this. The preferences side now reads a copy from another candidate folder to merge it. It cannot reach a private static of the user data class, and it should not depend on that singleton. So I am moving the whole key-bounds table and the setting-aside into its own unit. Both places can then call it: the preferences side on the loaded files and on each copy it reads, before taking the copy's values. That unit probably needs the stars and score limits. `MaxStars`, `MaxTimeBonus` and `MaxScore` stay in this header, so how it reaches them needs a look.

Making `BoundsOf` public would also work, but it would tie preference loading to user data. `Bounded` stays in the header for later reads. Its "set aside with one warning" promise still has to hold, so values already set aside must not warn a second time. I am updating the header comments to point at the new table. A fuzz test should merge the fuzzed text as another folder's copy and check three things: no saved record gets worse, the next start carries nothing more, and only "LoadFailed" and "ValueSetAside" answer bad input.